The chain runs two signal analysers per frame, and each turns its own sine modulator. They are configured together and advance in lockstep, so both modulators compute the same sine every sample, and the work is done twice. The gate's analyser should reuse the de-esser analyser's modulator instead, with output identical to the bit.

Right now runDeEsser advances state.bandAnalyser with advanceAnalyser on each frame. Then runHissGate advances its copy of state.deEssedAnalyser the same way, which steps the followers and also the phase, the sine rotation and the anchoring. It records analyser.modulatorSin into a local wobble array. The modulator depends only on the rate and on how many samples have passed since configuration. Both analysers are configured together and each takes one sample per frame, so the gate's rotation repeats work the de-esser has already done. My plan is to split advanceAnalyser into advanceFollowers and advanceModulator, and keep advanceAnalyser as the two run in order. runDeEsser will write bandAnalyser's sine into a wobble buffer that the caller provides. runHissGate will read that buffer, advance only the followers, and at the end of the block copy the phase, sine, cosine and rotations left from bandAnalyser with takeModulator. Copying the state once per block is enough, because the readings depend only on the follower state and the sine.

The runDeEsser and runHissGate declarations and runChain all change: runChain holds a wobble buffer of kChunkFrames per chunk. The argument depends on the two analysers never being reset or reconfigured apart, so any place that does that still needs a look. A test should run blocks of several lengths, including partial chunks and lengths that cross an anchor, and compare the output and the deEssedAnalyser state bit for bit against the old per-analyser update.